The project-view tests and the project print code get the open project view through a general frame-level window registry, common/frame/OpenWindows. The project module should expose the open project view through its own accessor. That way project code and its tests stop depending on the frame registry for it.

Today this list-printout test calls Windows().projectView to find the CPorjectView after selecting the demo node and, when there is no project view or activeViewKind is not 1, calling OnProjectSelChanged. The same call appears in the other project walks, such as the output, value-read, colour-panel, link and group walks, and in the project print registration code. All of them include common/frame/OpenWindows.h only for that one pointer. The project module is getting its own seam: the print code already moves from project_call::ProjectTree() to ProjectShell().ProjectTree(). So the project view should come from a project-side accessor, ProjectWindowsOpen(), declared in project/ProjectWindowsOpen.h.

In this file the work is a swap. I drop the OpenWindows include, add the new header next to the other project includes, and read ProjectWindowsOpen().projectView. The assertions stay the same: the view is non-null and activeViewKind is 1. I still need to check that ProjectWindowsOpen() and the old registry point at the same view, so that OnProjectSelChanged and OnProjectViewOpen still fill it. If they don't, the ASSERT_NE on the view would fail.